The test helpers write records straight into table files in several separate places. The transfer tests have one copy, the archive page test has another, and the reader and book dialog tests each keep their own code-list adders. I want one shared way to append a record by field texts, usable from every app test, so these copies don't drift apart.

Today the transfer test helpers declare AppendRow, taking a file and a Values list of field/text pairs. The definition opens the table, sets each field by name with SetAsString, posts, and reads "Cislo" through FindField, returning 0 when that field is absent. The archive page test has its own Append that does the same thing but returns nothing. Meanwhile the app fixture already has AppendRecord, which takes a fill callback but calls FieldByName("Cislo"), so it would fail on a table without that field, such as a code list.

I'll move AppendRow into the app fixture and define it in terms of AppendRecord. AppendRecord itself then has to read "Cislo" through FindField and return 0 when the field is missing. I'll also add an AddName method on AppTest, so the reader and book dialog tests can drop their private adders. The transfer tests pull the function in with a using-declaration, so this header loses AppendRow, Values and the utility include.

Tests should confirm that appending to a table without "Cislo" returns 0 rather than failing, and that a numbered table still returns the new record's number.